Several test files for the public DEVMODE import/export code and the simulated winspool layer do not match the project's formatting style. Running the formatter over them produces changes, so a formatting check fails and every later edit to these tests drags in unrelated whitespace churn that buries the real change in review. Make these test sources match what the formatter produces: line wrapping, alignment of initializer tables, placement of lambda arguments and include order. No test's behaviour, cases or expectations may change. This matters so that reviews show only meaningful edits.

The import test for the public DEVMODE is laid out by hand in places where the formatter disagrees. The case tables in PaperByCodeNameAndSize, FormsByNameAndByPosition and DuplexWithAndWithoutMixedSizes wrap their braced initializers earlier than the column limit allows. The kBins table is written as two rows of three but without column alignment. The lambda passed to winsim::SpoolerSetDeviceCapabilitiesHook in the fixture's setup breaks after the opening parenthesis instead of following the formatter's argument layout. None of this affects what the tests do. It only means that running the formatter rewrites the file.

The cause is plain drift: these lines were wrapped by hand, probably against a shorter mental limit than the configured one. So I will not hand-tune the layout. I will take exactly what the formatter emits. Any hand adjustment would just be undone on the next formatting run and bring back the same noise. The goal is a file where a fresh formatting pass produces no changes.

Some of the formatter's choices look odd, but I keep them. In TrayByBinCode, the case "hardware bytes not of ten bytes are none" contains a nested braced list. It does not fit on one line, so the formatter puts each field on its own line, while its sibling rows stay packed. That looks uneven, but forcing it back into packed form would fight the tool. The kBins rows get column-aligned because the list has a trailing comma and two rows of equal length. The range-for in CustomPaperOfThePrinter refills its initializer list up to the limit. The string literals, numbers, std::nullopt placeholders and enum values in every row stay token-for-token the same; only the whitespace between them moves.

The same pass has to cover the companion tests, or the check still fails there. In the randomized property test, the include of devmode/devmode_values.h moves into sorted order, kBinNames gets aligned like kBins, and the hook lambda and the forms table are re-laid-out with one form per line. In the export test, base/windows_class.h moves up into sorted order, the SetSimulatedOsVersion call is rewrapped, and one duplex case row is joined onto a single line. In the winspool test, the Case list is rewrapped and the one-line if/else around ClosePrinter is split into separate lines. The DeviceCapabilities hook lambda and a long SpoolerAddForm assertion are rewrapped too.

Moving the include lines is the only change that is more than whitespace. I still need to check that none of these headers depends on being included after another one. They are project headers included right after the file's own header, so the reorder is probably harmless, but a build will confirm it.

For testing, nothing new is needed. The existing suites must still compile and pass unchanged, since every case table keeps its entries in the same order with the same values. What should hold afterwards is that running the formatter over these files leaves them byte-identical. If the project runs a formatting check, that check should go from failing to passing on these files.